Brisvane does not keep any record of how much I am online, so I cannot see my connection time or data use over a month. I also cannot set a monthly allowance and be warned as I near it. I want a persistent usage record that survives restarts and crashes. I want a Usage window I can open from the dialog and from the tray menu. I also want an optional monthly limit in hours or megabytes, set in Preferences, with one notice at 80 % and one at 100 % each month.

Today the application header owns the tray status, the line controller, the mail schedule, the program runner and the dialog, and none of them records sessions. I want the app to own three new pieces: a store backed by a file in the user folder, a recorder that watches the line controller, and a limit that reads the store. The order of the members matters. The recorder closes an open row as it is torn down, so the store has to outlive it. That means declaring the store before the recorder and the limit, since members are destroyed in reverse order. The recorder needs the line, so the usage record starts right after the line is built. If the previous run crashed, open() followed by closeAbandoned() ends the abandoned row at its last update. If the file cannot be used, I report that once through a queued connection, so the message box never opens inside a line event. After that the program keeps running.

For the window I keep a QPointer instead of a unique_ptr. The window may close and delete itself, and a QPointer then reads null, so showUsage either opens a fresh window or raises the existing one. The destructor still deletes a window that is open. Both the dialog and the popup menu reach the window through showUsage. The menu tests should expect a third Connection tool, "Usage...". The preferences need a limit box that is saved with OK.